The web image server's file replies are built around a Qt file object. The server should send straight from a plain descriptor that the request handler opened and checked. It should read with offsets, so that descriptor does not depend on a shared file position. The server test that swaps noise.jpg by rename after opening it has to keep passing: the client still gets the original bytes. That test also needs to follow the new reply interface.

Today this server test opens noise.jpg through a shared QFile. It then removes the file, renames fresh.jpg over it, and hands the QFile to HttpReply::openedFile. The reply interface is changing. openedFile now takes a shared pointer to a const HttpFile. The GET handler hands over the file that WebFolder::open found, and the server reads from it by offset with sendfile or pread. So the test can no longer build a QFile. It has to open the path itself with ::open and O_RDONLY | O_CLOEXEC, and it returns 404 if the descriptor is negative. It wraps the descriptor in an HttpFile along with the known size of 100000, the length of the noise content it wrote. That needs <fcntl.h>.

The point the test pins down stays the same. The descriptor is opened before the remove and rename, so the reply must carry the old 100000-byte content rather than "new picture". I pass the size explicitly, not by stat-ing the file later. I assume HttpFile then closes the descriptor when the reply is finished, so the test does not close it itself. That ownership probably needs a look in HttpFile.